The main window's menu members carry names that are mangled Czech captions with the diacritics stripped and a number tacked on, such as Soubor1, Pehrtnahrvku1, elefon1, Oaplikaci2, N3 and Ukonit1. Their click handlers are named the same way. The names are hard to read, hard to search for, and don't say what the item does. The phone entries already use clear names like mm_callnumber and pm_hangup. The main menu, tray menu and handler members should follow that same descriptive pattern. Tests refer to these members directly, so they need to keep up with the new names.

Right now the header declares the main-menu pointers under the names of their captions: Soubor1, Pehrtnahrvku1, Uloitnahrvku1, Hromadnexportnahrvek1, the separators N3 and N1, Nastaven2, Ukonitaplikaci1, Statistiky1, elefon1, Oaplikaci1 and Oaplikaci2. The tray menu has OtevtTembrel1, N2 and Ukonit1. Handlers such as Hromadnexportnahrvek1Click, Nastaven2Click, Oaplikaci1Click and Ukonit1Click follow suit. The only part of this already written in a readable style is the phone items, mm_callnumber and the others, alongside pm_callnumber and the others. I use that as the model: the mm_ prefix for the main menu and pm_ for the popup over the tray icon. That gives mm_file, mm_playrecording, mm_saverecording, mm_exportrecordings, mm_fileseparator1/2, mm_settings, mm_quit, mm_statistics, mm_phone, mm_help and mm_about, plus pm_open, pm_separator and pm_quit.

I rename the handlers to match the item each one serves. The shared quit handler is a special case. The menu's quit action currently calls Ukonit1Click, and the tray's quit item uses the same handler, so it becomes pm_quitClick and both callers keep using it. I rename only identifiers. The user-visible Czech strings such as "Soubor" and "Ukončit aplikaci" stay exactly as they are. The Alt+X shortcut on the quit action and the guarded connections also stay the same.

Everything that uses these names has to move in step. That includes createMenus in the window source and the tests that read the members directly, for example mm_phone's enabled state, pm_quit's visibility, mm_exportrecordings and mm_saverecording being disabled on an empty log, and direct calls to mm_exportrecordingsClick. The other places the old names appear, such as the tray setup and enable/disable logic, still need a look. The existing tests already cover the behaviour, and they should pass with only the names swapped.